Access 97 files can only have their records changed. Every design change is refused with a single sentence telling the user to convert to Access 2000: making or dropping a table, making an index, setting a password. That is too blunt for users who must keep the file in Access 97.

We want tables made and dropped, indexes made and dropped, and the password set, changed and cleared on these files. Adding and deleting fields can stay refused.

The results must read back correctly in mdb-export and mdb-reader, and must survive a crash as all-or-nothing. Anything that cannot be stored must be refused with a clear sentence and leave the file untouched.

Today `writerOf` throws `kNotSupported` for any Jet3 file before a design change starts. The Jet3 refusal test lists create table, drop table, create index and set password as refusals that mention "Access 97". The crash test runs only insert, update and delete (ops 0 to 2) and compares only table rows. I am narrowing the refusal to adding and dropping fields. That means the tests have to pin down everything that now gets written, because Access 97 differs from the 2000 format in ways that matter.

On the column side, a Jet3 Text field's length is its character count, not twice that. Jet3 text carries no compressed-unicode flag. Each column stores the header's code page and the misc word 0x0001. Decimal (Numeric) has no Access 97 form, so I refuse it with a sentence naming the field and "Decimal". I am not writing NOT NULL for these files yet, so a required field is refused as well. Names of tables, fields and indexes must encode in the file's code page. If one does not, the refusal names the offending character with its U+ code and says "code page", just as row text is refused today.

For crash safety I am adding op 3, a new table with an autonumber primary key, and op 4, an index over rows the table already holds. Comparing rows alone would not catch a half-written catalog. So the compared state becomes the rows plus the table names plus the table's index names. Every crash point must leave either the state from before or the state from after.

In the refusal test, the cases that now succeed are replaced by cases that still must fail:
- a table with a Decimal field
- dropping `MSysObjects` ("system table")
- an index name holding U+0416
- changing the password without exclusive use

The last one matters because the sim opens the file non-exclusively, so a password change there has to be refused rather than applied.

The password gets its own test on a real file copy, opened exclusively for writing. The password is kept in the code page, so a-umlaut and the euro sign must round-trip. A value of exactly 20 bytes is accepted, and a 21-character one is refused with "at most 20". Omega is refused as outside the code page. Comparison is case-sensitive, so a lower-cased old password fails with "does not match", and an empty old password on a protected file fails as not valid. After each accepted step:
- while a password is set, wrong passwords fail with `kAuthFailed`
- both foreign readers still read every row
- mdb-reader's reported password matches (it reports "null" when there is none)
- the integrity check adds nothing

Once the password is cleared, the file must be byte-identical to the original, which shows clearing restores the exact header bytes. Refused steps must leave the bytes unchanged.

The broad design test runs drops, creations and index work over several corpus files, then checks:
- untouched tables keep their rows
- index keys rebuild to the same bytes
- no new integrity problems appear
- mdb-tables and mdb-reader list the same user tables

Dropping Orders in nwind must be refused because of relationships. A unique index over duplicate rows must fail as a whole with `kIntegrityViolation` and leave no index behind. The test needs table listings from both tools, so the foreign-reader helpers gain one-name-per-line listing functions.

One quirk affects the comparison. mdb-export prints a Binary field of an Access 97 file only up to its first zero byte, so `compareRows` truncates our hex text at the first aligned "00" pair when comparing against mdbtools. Finally, I assert that exactly seven cases succeed whenever any ran, so a case silently turning into a skip or a failure gets noticed.